The main window's Option menu offers only the normal, exact and include search modes. A reader who pastes a sentence or a few lines of text cannot have it broken into the dictionary terms it contains. The term box treats the whole paste as one search word. We want a passage lookup mode, captioned "分词", on the Option menu. It should cut a pasted passage, even one spanning several lines, into the terms it contains, in passage order. The result list should show every dictionary's entry for each term, and the feature needs a test through the real window.

The window tests already cover the ordinary search path. EmptyTermIsRefusedWithAMessage, for example, checks that an empty term is refused with "请输入查询词条!". Nothing exercises a passage-style lookup, because the Option menu has no such mode yet. For it to be reachable, the menu needs a fourth checkable action, and Control needs an enum value for it. The form needs a click handler, a passage flag that RefreshOptionMenu respects so the other three modes uncheck, and an index of titles that cuts the text. I'll add those elsewhere. In this file I want one test that drives the feature the way a user would.

The test sets up two chosen dictionaries. "a" (甲) holds 佛陀 and 四圣谛, and "b" (乙) holds only 佛陀. That way one term has entries in two dictionaries and the order across dictionaries is visible. I check that the action's caption is "分词", trigger it, and check that it is now checked and that MENU_Normal is not. Then I put "佛陀说四圣谛，\n四圣谛者。" on the clipboard and paste it into the term box's line edit, rather than setting the text directly, because pasting is the real route. The newline matters: how the line edit treats it needs a look, and this path is what has to keep working. After Return, the rows should read 佛陀, 佛陀, 四圣谛. The repeated 四圣谛 appears once, terms come in passage order, and dictionaries come in the order given. Row 1's dictionary column should be 乙. Panel 4 should say "分词完成。共找到2个词条", which counts distinct terms, not rows. No message box should appear.

Last, selecting row 0 should show 佛陀 as the displayed title. That confirms selecting a row in a passage list still loads its entry. I also add an optional grab to a path taken from MIRETH_SCREENSHOT, for a visual check when wanted, at no cost otherwise.

The new test needs QClipboard, QGuiApplication and cstdlib. I place it in its own reopened namespace block after the existing tests, which keeps it apart and changes nothing about the tests before it.